Reading campaign files one after another, whether reopening a campaign or reading the parts of a folder, is slower than it needs to be. Each read fills large tables of several megabytes. Their memory goes back to the system at the end, so the next read of about the same size gets fresh pages that the system must clear and map one at a time, which costs a good part of the fill. Back-to-back reads should reuse that memory and get faster. Exporting many parts must not get slower, and the editor at rest must not keep the memory.

Today `BulkAllocator` sends anything under `huge_page` to `operator new`. Larger requests are rounded up to a multiple of `huge_page`, taken from `std::aligned_alloc`, and given an `madvise(MADV_HUGEPAGE)` hint. On deallocate the block goes straight back through `std::free`. So every read of a file builds its big tables from memory that was just returned, and the system has to clear and fault in every page again. Huge pages cut down the number of faults, but the clearing and mapping are still paid on each read, and that is a good part of the cost of filling the tables.

Successive reads need tables of roughly the same size, so I want to keep the freed large blocks and hand them to the next table. I will keep them per thread, which avoids locking. I will cap them at `bulk_spare_limit` (320 MiB, about the tables of an open of the largest campaign), so a thread never holds more than that. The allocator stays a thin shell over free functions: `take_bulk_block` reuses a spare that fits or gets new memory, `give_bulk_block` keeps a block or releases it when over the cap, and `new_bulk_block` always allocates. The `madvise` hint probably moves with them into the source file, so the header no longer needs `sys/mman.h`. I also add `trim_bulk_memory` to release a thread's spares and `spare_bulk_bytes` to report what it holds.

Reuse is not right for every table. The walk `order_` in the store walk grows record by record. If it kept its outgrown blocks, the spares would fill with sizes that don't fit, and exporting many parts got slower that way. So I add a `Keep` template flag. `order_` uses `BulkAllocator<Node, false>`, whose memory is new each time and freed at once, and its `order()` accessor changes type to match. Because `Keep` is a non-type parameter, the default allocator rebind would not carry it through. I need an explicit `rebind`, and the converting constructor and `operator==` must take the same `Keep`.

Some edge cases need care. `deallocate` passes `rounded(n * sizeof(T))`, but `take_bulk_block` may return a spare larger than asked for. The implementation probably has to track a block's real size itself, and that still needs a look. A block freed on a different thread becomes that thread's spare, which should be harmless as long as every block can be released with the same call. The `Keep = false` path still frees with `std::free`, so `new_bulk_block` must keep returning memory that `free` accepts. The campaign open command must call `trim_bulk_memory` after the read, since a designer opens one campaign and then edits for hours.

A test should pin down a few things. Freeing a large table leaves `spare_bulk_bytes` grown by its rounded size. A following allocation of similar size reuses the block and brings the count back down. Spares never exceed the cap. `trim_bulk_memory` brings the count to zero. A `Keep = false` allocator leaves nothing behind. Tables smaller than `huge_page` never touch the spares.